When the device list is refreshed after a plug or unplug event, the controller I had chosen is found again, but the window still shows it as not connected. The red indicator stays on, Read, Write and Restart are greyed out, and polling is off. This happens after unplugging and replugging, after another device comes or goes, at start-up when settings name a controller, and after writing firmware settings and restarting the controller. The user then has to click the controller again. A controller that is found again should come back connected and stay selected in the list.

Today `TMForm::HIDDeviceChange` does its work inside `RunGuarded`. It clears the device list, drops the devices and calls `EnumerateDevices`. Only after that does it call `ShowNoDevice`, set `state_.PollingEnabled` to false and clear the `joy_usbpps` field. The enumeration does find the chosen controller again, because `State().ConfigDevice` ends up non-null. But whatever connected state it sets up is wiped straight away by `ShowNoDevice` and the polling flag. The current tests accept this: `DeviceChangeGivesTheInterfacesBackAndShowsNotConnected`, `UnplugAndReplugReachTheList` and `SettingsChooseTheControllerAtStart` all call `ExpectNotConnected`, and the replug test then needs a `ClickLine(0)` before polling turns on.

The cause is ordering, not missing logic. The reset to "no device" is meant as the starting point, and the scan is supposed to decide from there whether the chosen controller is present. So the fix is to run `ShowNoDevice`, the polling reset and the `joy_usbpps` clear first, and call `EnumerateDevices` last. I'll add a comment saying why the order matters, so nobody moves the call back. I could instead re-apply the connected state after the reset, or teach `ShowNoDevice` to skip when `ConfigDevice` is set. Both would duplicate what enumeration already does, and both would split the decision across two places. Reordering keeps one path in charge of the connected state. The comment about the poll interval belonging to the configuration stays as it is.

Edge cases. If the chosen controller is really gone, enumeration finds nothing, so the "no device" display from `ShowNoDevice` remains, which is still correct. The field is still cleared before the scan, and the tests should confirm the scan does not refill it. The bookkeeping must not change: `NumCheckedOutDevices` should still be 1 after a refresh, meaning the old reference was given back. The start-up case with settings probably goes through the same refresh path, since its expectation flips the same way. I'll check that before relying on it.

The tests need a positive counterpart to `ExpectNotConnected`. I'll add an `ExpectConnected` helper that checks `btnRead_MK`, `btnWrite_MK` and `btnRestart` are enabled, `img_red` is hidden, `img_grn` is visible and `PollingEnabled` is true. The device-change test gets a new name, `DeviceChangeGivesTheInterfacesBackAndFindsTheChosenControllerAgain`, and expects connected. It must keep checking that the list count is 1, that the poll combo stays at index 4, that the edited config is unchanged and that `joy_usbpps` is empty. The replug test and the settings test expect connected with `list->currentRow()` at 0, and the replug test no longer needs the extra click.

One more test covers the case users hit most. It uses a `SimControllerDevice` with one axis of images, clicks the controller, presses `btnWrite_MK`, and asserts the host log contains "Restart". After pumping posted events, it expects the controller connected, `ConfigDevice` set and row 0 still selected. That pins down that a restart after a write ends in a usable connected state rather than a greyed-out one.